When a window's frame is saved as the screencapture selection, only the rectangle is written to the com.apple.screencapture preferences. Which display it belongs to is not recorded. On multi-display setups the saved selection can then land on the wrong screen. The save should also record the display index.

The expected trace for the save step, kSaved, contains two entries. The first writes last-selection with X=0 Y=30 Width=1280 Height=720. The second synchronizes com.apple.screencapture. Nothing records which display the rectangle refers to, so a later capture probably has to guess the screen. The fix is to write a separate last-selection-display key, here 0, in the same domain. It must come after the rectangle and before the synchronize call, so both values are flushed together. I keep it as its own key and do not pack it into the rectangle string. That keeps the existing last-selection format unchanged for anything else that reads it.

The code that writes these preferences still needs checking. It has to pick up the index of the display the window is on, not a hardcoded value. Here it is 0 because the window sits on the main display. The test sequence should require the display write between the rectangle and the synchronize, so a write after synchronize or a missing key fails the match.